Whether a section has a second ROM folder is decided in several places by checking for MAME by name. The folder-tag parser accepts the alternate ROM path tag only for MAME. That knowledge should come from each section's description, so the parser, scanner, config page and config layout all agree.

Today ParseFolderTag walks every emulator and every row of kFolderFields and skips a row marked mameOnly unless the emulator is Emu::Mame. The same fact is repeated elsewhere. The scanner checks emu == Emu::Mame, EmulatorCfgLayout has its own hasAltRomPath, and SectionDesign carries another. The copies can drift apart, and then a tag could parse for a section whose config never stores that folder. I am moving the fact into SectionInfo as hasAltRomPath. That means the row flag should ask Section(emu).hasAltRomPath instead of comparing against MAME. I rename it altRomPathOnly so the field reads as a capability and not as the name of an emulator.

The other callers need to read the same field: the scan, the config page and the fuzz harness. The duplicate flags in EmulatorCfgLayout and SectionDesign can then go. Behaviour should not change as long as only MAME sets hasAltRomPath. A test should pin down two things. For each emulator, the alt-ROM tag from FolderTagText parses back only where the section has the second folder. Every other row round-trips for all five emulators.